The statistics reader always reads files in fixed 1 MiB blocks, so a test file smaller than that never makes a line straddle a block edge. That leaves the carry-over of unfinished lines between reads untested. The block size should be adjustable, so that tests can show a file parses the same however its blocks fall.

Right now ReadStatisticsInput sizes its buffer from a file-level constant, kBlockSize = 1 << 20, plus maxPiece, which comes from lineBufferSize. Any example file in the test data is far smaller than a megabyte. So the path where a line is cut off by the end of a read and moved to the start of the buffer as `carried` bytes is probably never run by the tests. If there were an off-by-one in that carry-over, nothing would notice. I'll drop the constant and take the block size from ReadOptions as blockSize, whose default still needs a look. I'll clamp it with std::max to at least 1 so a zero can't give a buffer with no read space. That needs <algorithm>.

The test reads loopstats.example once with the normal path and keeps that as the reference. It then reads the file again with block sizes 1, 2, 3, 7, 19, 64, 99, 100, 101 and 4096, which puts edges inside fields, on separators and around the 100 mark. Each pass has to reach EndOfFile with the same number of samples, and the same time, both values and gap flag at every index. A block of 1 byte is the hardest case: almost every read lands mid-line.